The account rules for a business need tighter limits and tests that pin them down. Hourly rate, billing rate and personnel number should be visible only to the person themselves, to admins, and to foremen granted `view_wages`. Foremen with `manage_team` should edit colleagues' name, job title and working time, but not pay data. Only the owner should change roles or remove members; a second admin may still sign members out. Organisation columns added later should stay unreadable until granted. Joining a business or founding one with an invitation should be rate-limited per address and per account.

Today the accounts suite covers founding, joining and the basic role rules with a few fixed users such as kBert and kCarl. The per-client test exercises the two validate functions under TARNEL_RPC_RATE_LIMIT. The config's default rate-limited list is validate_invite_code and validate_invitation_token, so join_org_as_member and create_org_for_admin also accept a code but sit outside the limit, and nothing counts tries per account. I want the server, the schema and the client to move together, and this file to state the rules. That means the config default, the per-account counter under TARNEL_RPC_RATE_LIMIT_ACCOUNT, the database policies and grants, and a client message for a new members_owner_only code all need work. I still need to check the migration and the rate limiter itself.

For the team rules I don't want to disturb the existing users, so I build a separate business: an owner, a second admin, a foreman and two members, with Mia holding pay data (21, 55, "017"). It is a static, lazily built fixture behind a made flag, so each test can call team() in any order and the rows are inserted once. A small helper, set_foreman_permissions, writes polier_permissions for that organisation. Every test that sets it resets it to "{}" at the end so later tests start clean.

The pay-data test reads profiles_sichtbar as different viewers and checks all three columns together. The edge cases are a member reading himself (shown), a foreman whose grant has manage_team but view_wages false, and one whose view_wages is the string "ja". That string must count as no grant, so the rule has to test for a real boolean true. A non-owner admin and the owner both see the data.

The editing test is table-driven and order-dependent on purpose. The manage_team case renames Mia to "Mia M.", and the later cases check that name stays put. A team manager in another business gets 204 with nothing changed, because row filtering hides the target. The same holds when a team manager tries to rename an admin. Pay columns, the personnel number and a colleague's own default_start_time return 403, which probably comes from column grants. A duplicate personnel number returns 409, and the body should name idx_profiles_personalnummer_org, so the uniqueness within the business lives in that index. An empty body_has default keeps the find check harmless for the other cases. For the role test, a second admin gets members_owner_only even when demoting himself, a foreman still gets not_admin, and sitzungen_beenden stays open to the second admin. Afterwards Mia is back to member and the admin is still admin.

For later organisation columns, I add a probe column and tell the schema cache to reload. I poll with the service key, up to 100 tries 50 ms apart, until the column is known, so a 403 for the owner reflects the grant and not a stale cache. I drop the column before asserting, so a failure does not leave it behind. A member must still read name, polier_permissions and owner_id.

For the rate limits I run a fresh server with 4/600 per address and 2/3600 per account. For each function, g1 fails twice and then gets 429 even with the right code. g2 fails once more from the same address, and g3 gets 429 with the right code. The counters are probably kept per function, since the second function starts fresh. No profile may have joined and no invitation may be used. Finally, three successful validate_invite_code calls from g2 must all return 200, which shows that only failures count against an account.